The main window's commands are being rebuilt as a single table of entries, and the study program's tests do not yet cover some behaviour that a user sees. When only one lexicon is installed, the word-source commands are taken out of the Edit menu. The separator that set that group apart must go too, so the menu never shows two lines in a row, or a line at its top or bottom. All three New commands must ask the save question first and start from an empty list. Hiding and showing the toolbar and status bar must keep the menu check marks in step, whichever way they are toggled.

The frame is moving from one member function per command, such as NewPredefinedList, NewCustomList and NewRandomRacks, to a table of CommandEntry records. Each record holds the text, prompt, shortcut, icon, a run function and optional enabled and checked rules. UpdateCommandStates and the placement helpers become private, and removing a command from every menu goes through RemoveCommand. A rewrite like this can quietly drop behaviour that used to live in the separate handlers. So I want tests that go through the public surface the tests already use: Run, Action, EditMenu, ToolBar and statusBar. They should not depend on the new internals.

The Edit menu check is the subtle one. With only the kNA lexicon, start-up removes the word-source commands. If the separator before that group stays behind, the menu shows a double line. The check should look at what the user sees, not at the raw action list. Qt can hide actions or collapse separators, so I call adjustSize and skip any action whose actionGeometry is empty. Then I walk the visible actions and require that no separator follows another separator. I also start the walk in the "after a line" state, which rejects a separator at the top of the menu, and I check the final state, which rejects one at the bottom. The failure message gives the action's index so a broken layout is easy to find.

For the New commands, the table makes it easy to forget the save question on one entry, so I loop over all three commands with SCOPED_TRACE. Each pass starts from a saved list, moves with kNext and answers Cancel. The list must be left alone: five entries, still modified. Then it answers No. Each command opens a dialog, so a zero-delay timer catches the active modal widget, records it and rejects it. The test then requires that a dialog appeared and that the list is empty and unmodified. I am fixing the current outcome here: after a No to the save question, the old list is gone even when the follow-up dialog is cancelled.

For the bars, the checked rule now reads the frame rather than being set by hand. The test therefore drives the toolbar and the status bar both ways. Triggering the menu action hides the bar and clears the check. Running the command shows the bar and sets the check again. If the check came from a stale flag, one of the two paths would be out of step.

The benchmark and the welcome dialog's local close button do not affect these tests. The command table itself is where the separator and the check logic have to be right.